A quota typed on the account pages (and probably by other tools that take a quota) is not checked before it is used. "1GB" or "2t" ends up as one or two bytes, because only k and m are understood as scales. Texts like "lots" or "10 MB" are stored or normalised into something the administrator never meant. G and T should scale like k and m. Any text that would not be stored as meant should be refused with "quota not understood: <text>" and change nothing.

Today typed_size strips a trailing S and B and scales by 2^20 for m and 2^10 for k. Any other letter returns the bare number, so format_quota_spec("1GB") yields "1S". The normaliser never refuses anything either. "abc" becomes "", and the account pages store the field as given: a modify with "1+2S" keeps "1+2S" verbatim. I'll pull the scale into a scale_of helper that covers k, m, g and t in either case, so format_quota_spec gains G and T with the same capped multiply. I'll keep format_quota_spec lenient, since it has existing callers and tests. Strictness goes in a separate quota_input that returns an optional stored form. It accepts exactly "NOQUOTA". It refuses an empty item list. Every item must be digits followed by either "C" or an optional scale, then optional B, then optional S. Only then does it hand the text to format_quota_spec.

The edge cases matter. "0" is accepted and stores "" (no limit). "10MB," still stores, because an empty item is skipped. Lowercase "c", "noquota", "MB" and "10 MB" are refused. The page code needs a read_typed_quota step for both add and modify. It adds the message "quota not understood: ..." and leaves the record untouched. The page tests that relied on verbatim storage have to change to normalised forms. I still need to look at where else quotas are typed in. The tests should pin the table of typed texts to stored results, the message text, and the G and T scaling in format_quota_spec.